The report dialog ("Создание отчета") can save a report only as HTML or plain text, and there is no way to put a report on paper or to preview it. Users should be able to pick a PDF format and get one self-contained file, with the zodiac sign picture embedded rather than written beside it. They should also be able to print the chosen sections, or preview them first, straight from this dialog. The main window's "Печать..." should open this dialog ready to print, so that pressing Enter prints. Saving HTML and text must keep working exactly as before.

Right now the dialog has two radio buttons, m_html and m_text. format() returns Text or Html. createReport() checks that at least one section is chosen, calls ComposeReport with that format, asks for a file whose suffix is "html" or "txt", and writes the parts with WriteReportFile. If the Picture section is checked, it then exports the sign picture into the folder PictureBesideReport chooses. It refuses to write at all when the report file would be named like the picture. That flow assumes every report is text that gets written next to a picture file.

PDF does not fit that assumption. A PDF comes from a ReportContent rendered through PrintedReport, not from ReportParts, and it carries the picture inside itself. Printing and preview need the same content. So I am splitting composing from writing. A private compose(ReportFormat) returns an optional Composed holding either parts (HTML and text, via ComposeHtmlReport and ComposeTextReport) or content (PDF, via ComposeReportContent). It also records whether the picture was chosen and the zodiacIndex. It shows "Пункты не выбраны." and returns nothing when no section is checked. createReport and the new printReport both call it. I could have kept ComposeReport and bolted PDF onto WriteReportFile, but the writer is core code, and rendering needs the GUI's PrintedReport, so the PDF bytes belong here. The writer is already shedding its per-section item code, so calling the per-format composers directly is the cleaner route.

In createReport, composing still happens before the file is asked for, so the report reflects the names as they were when "Создать" was pressed. I keep a comment saying so. The suffix gains "pdf". The picture only goes beside the file when there are parts and the picture was chosen, so the clash check and ExportSignPicture both key off writesPicture. A PDF is never refused over a name clash and never leaves a stray image. The PDF path needs two outcomes. If PrintedReport(...).pdf() comes back empty, it reports "Не удалось составить PDF для файла …". Otherwise the bytes go through WriteFileSafely. m_lastFolder still updates only on success.

For printing, printReport(PrintMode) always composes as Pdf and hands the PrintedReport to PrintReport with Print or Preview. This ignores the radio choice, which is right, since paper is neither HTML nor text. The dialog grows from 263 to 296 pixels high to fit a second button row: "Печать..." (kept in m_print) and a wider "Предварительный просмотр...". The two radios shrink and move so that "PDF-отчет" fits on the same row. I fold their construction into a small lambda, and the button lambda now takes y and width. openForPrinting(owner) opens over the main window and focuses m_print, so Enter prints. The main window's print action still needs a look to call it. The header needs the new members, the optional include, print_dialog.h for PrintMode, and an updated class comment.

The edge cases are these. When no section is checked, printing and preview must stop at the message, just as creating does. A user-chosen name equal to the picture's name must still block HTML and text but not PDF. A PDF with Picture checked must leave exactly one file in the folder.

The test should choose RadioPDF, press BFlag, and create. It should then confirm that no message appeared, that there was one save request with filter "pdf (*.pdf)" and default suffix "pdf", and that the folder holds only the PDF. Reading the PDF back, it should find an A4 page size, several pages, one image, and only embedded fonts. The text should contain the expected pieces of ComposeReportContent in order. The existing expected() helper has to switch to ComposeHtmlReport and ComposeTextReport.